The connector tests repeat the same fixture, one that resets the test connector before each test and registers it again afterwards, in several files. Suspend and resume faults are also covered twice. The lifecycle test uses loose substring checks for the "string"/"int" case. The fault test checks only the "runtime"/"stdstring" case, and it checks it exactly. I want the per-file fixtures folded into one shared fixture. I want the suspend/resume case covered in one place, with both pairs of kinds checked exactly, including what the log says was thrown. This keeps the tests consistent and cheaper to maintain.

At the moment the fault test file declares its own ConnectorFaultTest fixture. Its SetUp calls vyTestConnectorReset and its TearDown calls vyTestConnectorRegister. The lifecycle, JNI portal, GenGlobals and subscription entry point tests carry identical copies. A shared TestConnectorFixture header provides vytest::TestConnectorTest, so each of these test classes becomes an alias of it. The subscription test also needs its own SetUp, so it derives from the shared class and calls TestConnectorTest::SetUp before agent_.init(). It drops its TearDown so the base class re-registers the connector.

There is an overlap in suspend/resume coverage. LifecycleTest.SuspendAndResumeExceptionsArePrinted throws "string" from suspend and "int" from resume. It only searches the captured stdout for the two lines and checks that no 80401 message was requested. The fault file's SuspendAndResumeKeepTheirPrintedLineAndLogWhatWasThrown does better. It compares stdout exactly, asserts no messages at all, and checks the error log for what was thrown, but only for "runtime"/"stdstring". I'll delete the lifecycle test and make the fault test loop over both pairs. The looser test then has nothing left to say.

To loop over the pairs, the expected log text can't be hardcoded. It has to come from the kKinds table. ThrowingLifecycleSlotsAreLoggedWithWhatWasThrown already scans kKinds inline to find a kind's thrown text. I'll pull that scan into a thrownText(kind) helper and use it in both tests. If a kind is missing, the inline loop silently leaves the string empty, and an empty expectation could still match a log substring by accident. So the helper should ADD_FAILURE and name the missing kind. Each iteration gets a SCOPED_TRACE of its suspend kind and resume kind joined by "/" so a failure says which pair broke. Each iteration also builds its own Agent and calls JToCPPVeneer::deletefatalErrorFirstMessage at its end, as the single case did, so the first pair leaves nothing behind for the second.

While I'm in kKinds, the table repeats 80401 and "DoVerbFor" for every kind other than int or text. I'll reorder Kind so thrown comes second and give msgNum and msgArg defaults of 80401 and "DoVerbFor". The int and text rows still spell out 80402 or 80403 and their argument, and the rest shrink to kind plus thrown text. A comment on the struct states the rule: ints and texts request their own message, everything else requests 80401 naming the call. The verb test that reads msgNum and msgArg should see the same values it always did. I need to check each row against the old one, especially "nulltext" with its empty argument and "negative" with "4294967294".

The assertions for each pair need care. Stdout must equal exactly the two "User code exception encountered in method suspend/resume" lines. This is stricter than the removed lifecycle check, which only searched for substrings. agent.messages() must be empty, which subsumes the old check that no 80401 was requested. The error log must contain exactly one entry matching "User code exception encountered in method suspend (suspend: the connector threw <text>)". It must also contain exactly one matching "resume: the connector threw <text>". For the new pair those texts are the text "connector string failure" and the int 7. These come from the same table rows the verb test uses, so all the tests agree on how a thrown value is described.

Nothing in production code changes. The other files only swap in the shared fixture, drop the duplicate test, or tidy their own helpers. What the tests must pin down is that both pairs print the fixed lines, request no message, and log the thrown value once with the right wording.